The job record that describes a slicing job, and is written out as options.json and the report, also carries everything the job holds while it runs: atomic run, kill and pause flags, a mutex, the failed-layer list, the open input reader, output file handles and the barrel-distortion table. That makes a plain data record impossible to treat as data, and ties every stage to live runtime internals. I want the record to be data only, with running state held apart, while existing callers that pass just a record still work and still find the final run, kill and pause state in it afterwards.

Today `Options` does two jobs. It holds the settings and report fields in options.json key order, and it also holds `std::atomic` `Running`, `KillKey` and `PauseKey`, a `lock` guarding `FailedLayers`, a `BufferedReader R`, `OFile`, `DFile` and the `Lens` table. `SliceStruct::run` and its helpers pass `Options&` everywhere. The hatching callbacks call `o.IsKilled()` and `o.AddFailed`. The preview request's `Stop` points at `&o.KillKey`. After slicing, the kill check asks `reader_->IsKilled()`, so the reader is also part of the kill path. Because of this mix, the record needs a destructor and cannot be plain data.

My plan is to move the runtime side into a separate `format::JobState`. It holds a reference to the record, `Record`, plus the live flags, the failed-layer bookkeeping, `DFile`, `Lens` and a stop flag for side tasks. `Options` then keeps ordinary `bool Running`, `bool KillKey` and `int8_t PauseKey` only as the values serialised when the job ends. I could leave the atomics in `Options` and add accessors. But that keeps the mutex and file handles in a struct whose comment says field order is the options.json key order, and it leaves every stage able to reach into I/O state through the record. Splitting the two is cleaner. Stages that only need settings can still use `job.Record`.

In `SliceStruct`, `SetSlicer`, `run` and `LocalProcessing` switch to `JobState&`, and each takes `format::Options& o = job.Record` so the settings-reading code stays as it is. Hooks such as `NewEngine`, the `Readers` factories, `AddOptionsJSON` and `ClosePackage` receive the job. The preview lambda captures `&job`, and `request.Stop` becomes `job.StopFlag()`. The lens is stored in `job.Lens` and handed to hatching from there. Failed layers, both in the hatching callback and in the package-completeness check, come from `job.FailedLayersSnapshot()`. The post-slice kill test asks `job.IsKilled()`, not the reader, which probably lets the reader interface drop its own kill and pause plumbing. That needs a look across the readers. The engine side changes too: `Engine::New` takes the job and sets `job.DFile`, and its destructor clears `Mesh.Job.DFile`.

I keep a `LocalProcessing(format::Options&)` overload so existing callers don't change. It builds a `JobState` on the stack and forwards to the new overload. The catch is that such a caller holds no handle to kill or pause the job mid-run. Anyone who needs that has to build the job state and call the job overload directly. Since the record's flags are no longer live, the job overload ends with `job.StampRecord()`. I place it after `WaitUploads` and after `reader_` and `engine_` are reset, so the record shows the state as the job finished, including a kill that arrived late. The early-return paths in `run` still pass through that tail, so a failed `SetSlicer` also gets stamped.

`Options` stays non-copyable because `JobState` holds a reference to it. The record has to outlive the job, and the wrapper overload guarantees that. The preview task captures `&job`, so the job must live until the side task is joined. It needs checking that the join still happens inside `run`, as it does for `o` today.

Tests need a test job type that owns a record and its state, and the fake reader should kill through `job_.Kill()` and record failures through `job_.AddFailed`. The tests should pin down several things. A kill during loading stops the job and shows up in the record's `KillKey` after `LocalProcessing` returns. A failed layer still keeps the package from being written. An engine creation error is still reported. Package hooks receive the job. Type matching in `SetSlicer` is unchanged.